Every page currently gets its own resource dictionary object, even when it is identical to the previous page's. A document of many similar pages, such as a long run of text pages in one font, therefore carries one redundant resource object per page, which bloats the file for nothing. When a page's resource dictionary is byte-for-byte equal to the one written for the page just before it, the page should refer to that same object. Pages with different resources still need their own. Output must stay valid and read back correctly.

Today `pdw_build_page_object` reserves a fresh number with `pdw_new_object_number` each time and prints `/Resources n 0 R` with it. After the page object is written, `pdw_end_page` begins that object and emits ` <<`, the concerns' contribution through `pdw_concerns_page_resources`, and `>> endobj `. The dictionary's bytes go straight to the output chain, and the number is chosen before anyone knows what the dictionary will contain. So two pages can never share it.

To share, I need the dictionary's content before I pick a number. The concerns only know how to write into the output, so rather than teaching each concern to describe its state in a comparable form, I capture what they write. I swap `out->chain` for a small stage whose write appends to a `PdwText`, call `pdw_concerns_page_resources`, and put the chain back. Comparing captured bytes is generic and exact: whatever a concern emits is what ends up in the file, so equal bytes mean an equal object. If there is no output record I leave the chain alone. Where the concerns' writes go in that case still needs a look.

I compare only against the last page's dictionary, kept with its number in `PdwPageState` as `last_resources` and `last_resources_number`. Keeping every earlier dictionary, or a table of them, would catch more reuse but costs memory that grows with the document. The common case is runs of pages of one kind, and a single remembered dictionary covers that. On a match I free the capture and return the stored number. Otherwise I write a new object via `pdw_begin_object(ctx, 0)`, which I expect to allocate the number. Then the captured text becomes the new "last" and the old one is freed. Because of this, a page equal to an earlier page that is not the last one deliberately gets a new object.

The resource object is now written before the page object rather than after it. So the number reservation moves out of `pdw_build_page_object`, which just prints `page->resources_number`. `pdw_end_page` sets that number from the new helper before building the page text, and the old trailing write goes away. If the capture text fails, the helper returns 0. I need to check how the rest of the page path treats that value, since the page object still prints the reference. The remembered text must also be released, so `pdw_free_pages` frees `last_resources` and zeroes the number. Otherwise it leaks, or a later document reuses a number from an earlier one.

Something to watch is that the comparison stays correct when the output is flushed at page end. Only the number and my own copy of the bytes are kept, not anything in the output buffer, so flushing does not matter.

A test should pin down the behaviour through `ctx->page.resources_number` across four pages using Helvetica, Helvetica, Courier, Helvetica. The first two numbers should be equal. The second and third should differ, and so should the third and fourth. The first and fourth should also differ, because only the last page is remembered. The finished file should contain each `/Resources n 0 R` reference. Counting `/ProcSet` occurrences shows exactly three resource objects were written. The text-pages example, with all pages in one kind, should end up with a single `/ProcSet` and still pass checking and read back.